When the expanded island has more than one activity and the user swipes or switches to another card, the transition doesn't read as a single motion. The outgoing card, the incoming card and the header text don't move together. The header title should slide in step with the cards, and the old title should stay visible while it slides out. The leaving card should stay attached to the far edge of the arriving one and be removed as soon as the new card settles. It matters because a carousel switch should feel like one push, not several separate animations.

Today, when focus moves between activities in the expanded panel, a new card view is shown and the old one goes away. The header shows only the current activity's title, so the old title has nothing to slide out on. I plan to make a swipe one coordinated motion. The incoming card slides from one side to x == 0 while the outgoing card is placed at exactly the incoming card's x plus or minus its width. A second header item shows the previous title during the slide. Both header items need object names so they can be found, probably "headerCurrent" and "headerLeaving", each with a "title" property.

The cleanest way to keep the cards glued is to bind the leaving card's x to the entering card's x and width, rather than giving each card its own animation with matching durations. Two animations can drift by a frame, and the test would catch that. The header's x should follow the entering card's x the same way, so the header and the cards move in lockstep. Once the entering card reaches 0, the leaving card is destroyed and the leaving header is hidden. Nothing should linger past the settle.

There are a few edge cases. The direction depends on which way the focus moved. I can't assume a side, so the test derives it from the sign of the entering card's starting x. The leaving card may be destroyed mid-loop, so it is held in a QPointer and only checked while alive. The header's exact x may lag a little because of rounding or a transform, so I allow a 3-pixel tolerance, and none at all once the card is at 0.

For the test, I turn off hover-to-expand and post two activities, battery and focus. I focus battery, expand, and check that the header says "Battery". Then I focus "focus" and settle with zero delay, so the swipe is still in progress. A new shown view must exist, the header title must be "Focus", and the leaving header must be visible with "Battery". I poll every 10 ms until the new card reaches 0, giving up after 3 seconds. On each poll the old card must sit exactly one width away on the far side, and the header must track the card. Afterwards I require that the card was actually observed glued at least once. The old card must be gone within 100 ms, the leaving header must become hidden, and the header's x must be 0.